When the program starts as root with another user's home, it opens the default settings document without checking whose folders lie on the way to it. It can open and apply a document behind that user's links to their data folder. Such a document should count as missing. Nothing of it should be applied, and a message box should say why. The next candidate document should still be tried.

Today Event_Open builds two paths: default.tmk beside the executable, and Tidemarker/default.tmk under the GenericDataLocation. It checks each with QFileInfo::isFile and passes the first that exists to LoadSettings. If neither exists it calls UpdateGUI. That check follows every link, so a root process running with another user's HOME ends up reading whatever that user's ~/.local/share points at. I want the start-up lookup to read each document the way Save As Default would write it. Doing that in Event_Open would duplicate the path logic, so I'll move the whole lookup into a winMain member that returns whether something was loaded or reported unreadable. Event_Open then only calls UpdateGUI when it returns false. This lets me drop the QFileInfo and QStandardPaths includes here.

In that member each candidate is read with readSmallFileChecked, which reports a foreign link. A foreign link shows an informational box and moves on to the next path. ENOENT and EISDIR count as absent. Any other error reuses the unreadable-document message, which I'll factor out of LoadSettings. Tests should cover the foreign link at the data folder, at the Tidemarker folder and at the document itself, as well as the one beside the program. They should also check that a later document still applies and that the user's own link is followed. A start-up test should confirm nothing behind the links is even opened.